The installed header for the widget runtime policy exposes all of its internal state. Consumers can see the settings pointer, the subscription, the observer list and every cached flag, and the header also inlines the accessors that read them. Any change to that internal state forces every consumer to recompile and changes the class layout. I want the public header to show only the interface: the accessors, start/stop/observe and the animation queries. The behaviour must stay the same. The manual widget clock and the draft store are being tidied the same way, so this header should follow the same pattern.

Right now VelmoraWidgetRuntimePolicy keeps everything in the header. That includes the shared settings pointer, the optional settings subscription, a VelmoraObserverList of properties, the four cached platform values, and the app-level animationsEnabled_ flag, which defaults to true. The getters and setAnimationsEnabled are inline, and isStarted checks subscription_.has_value(). This means the installed header depends on the observer-list type and on the subscription type. I want the header to forward-declare a detail core, the same way the manual clock and the draft store now do, and to hold a single unique_ptr to it.

Hiding only the data would be less consistent. So the core also takes over the behaviour: constructing from settings (including the null-settings check), limitsNonEssentialMotion, navigationAnimation, start, stop, observe and refresh. The public class then just forwards each call to it. refresh becomes a member of the core, so the private refresh declaration on the public class goes away. Because the core is incomplete in the header, the destructor has to be defined in the source file, where the core's definition is visible. The class already deletes copying, so a move-only unique_ptr changes no semantics. The source file also needs to include the observer-list header itself, now that the public header no longer brings it in.

Some edge cases need care. start calls refresh and returns early if a subscription already exists, and that must stay as it is. The settings callback captures the core's this rather than the policy's this, which stays valid because the core lives as long as its owner. stop must still be harmless when the policy is not started. Tests should pin down several things: construction with null settings throws; the defaults after construction match the settings' initial values, with animationsEnabled true; observers fire only when a value actually changes; a repeated start does not add a second subscription; and navigationAnimation returns nothing under reduced motion, low power, or a serious or critical thermal state.